The environment commands, such as `environments access-defaults`, need a clear and lasting rule for platform status codes. Every status from 400 up, including 401 and 403, should fail with exit code 6, an `environment_request_failed` error that carries the status, and the platform's own answer. A status just below 400 should still print the answer unchanged with exit 0. Scripts rely on that split.

The environment handling has to decide where a platform answer stops being data and becomes an error. The neighbouring test already expects a refused request to carry the platform's answer under error.details.response. I want the boundary itself fixed. For 399, the command exits 0 and prints the body byte for byte, compact and without a line feed. For 400 it exits 6 with error.code `environment_request_failed`, error.status naming the exact code, and the body under error.details.response. I should check the handling to confirm that 400 is the first failing status and not 401 or above. I also want to see whether 401 and 403 are caught earlier by shared HTTP code and turned into authentication errors, because that would give a different code or exit. If the test fails, the handling has to change.

For the test, one route handler reads a status variable captured by reference, so a single registration serves every case. I loop over 399, 400, 401 and 403 with SCOPED_TRACE so a failure names the status. In the error cases I check that the nested "x" value from the body survives inside the details. That proves the answer is passed through and not replaced by a generic message.